The app-delegate tests are split into many small cases that rebuild the same fixture to check one thing each: guide reopening versus the permission stage, app activation versus app quit, and so on. They also assert the internal registration ids the global-hotkey forwarder hands out. That makes the suite slower to read and brittle when internals change. I want each user-visible flow covered by one scenario test that only checks observable behaviour. Coverage must not shrink: the hotkey, guide, onboarding-stage and background-refresh expectations must still hold. Sibling UI test files get the same tidy-up.

Right now the fixture builds an AppDelegate from a Ports aggregate spread over many lines. The fake guide factory returns windows that keep a reference to the whole FakeGuideWindows just to bump its raises counter. Several tests repeat nearly the same setup. The hotkey test asserts that hotKeyForward()->id() is 1 after launch and 2 after HotkeyStore::setCurrent. Those numbers describe how the forwarder is re-created, not what the user sees. Tying the test to them means any change in registration bookkeeping breaks it while behaviour stays correct.

For the hotkey test I drop both id checks. I keep the one that matters, that hotkeys.registered.size() is still 1 after the chord changes. I add a short note saying the old chord goes back to the desktop. The pressHotkey calls already prove the old chord no longer shows the panel and the new one does, so nothing observable is lost.

The guide tests merge naturally. The reopen test already dismisses the guide, so I make accessibility untrusted before calling showGuide again. Then I check both that the factory opened a second window and that OnboardingManager::shared() reports the permissions stage. The order matters. setTrusted(false) has to come before showGuide, otherwise the stage is probably decided from the trusted state. The old separate test never looked at the open count, and the old reopen test never looked at the stage, so the merged case checks strictly more.

Activation and quit become one scenario. I launch an editor and Chrome, note backgroundRefreshes(), and use a small local lambda to make a pid frontmost, post its activation and run until idle. Activating the editor records an MRU score and leaves the refresh count alone. Activating Chrome adds one refresh. Terminating the editor used to add two refreshes (windows plus all tabs), so the running total should reach before + 3. One edge case: Chrome was not running in the old quit test, and now it is. I still need to confirm the quit path issues exactly two refreshes no matter which browsers are alive. If it doesn't, the total here is wrong, not the behaviour.

For the fake window I narrow the dependency so it only holds an int& to the raises counter. The factory then passes raises rather than *this. Lifetime is unchanged because the counter lives inside the factory. The window just no longer sees the rest of the fake's state. Collapsing the Ports initializer onto fewer lines is purely formatting and keeps the same arguments in the same order.

The sibling files get the same treatment. In the search-view tests, the helper that built a closable window is folded into the one test that uses it. The close-button visibility and click-to-close checks become one case, and chromeGroup gains an optional active tab index. The onboarding window's open-settings check joins the permission-to-summon flip. The Qt key-code translation and Carbon modifier checks are combined. In the input monitors, key swallowing, the option flags monitor and composing detection share one window. In that last case I have to clear the recorded flags after the chord click, because QTest also presses the chord's modifiers. Each merged test should still pin down every expectation the separate ones had.